On a trip made of several recordings played as one timeline, stepping by whole seconds near the hand-over between recordings does not reliably cross it. A one-second skip forward from shortly before the join, or back from shortly after it, should land on the trip's timeline at exactly the expected time, in the right recording, and stay there while paused. A seek to the join itself should show the next recording's first picture. Separately, the frame-drop meter can report a new span as dropping just after judging one, from a single late picture. Each reported span should cover a full span.

The controller test already covers seeks across a trip's hand-over. It has a seek into the other recording, one within the recording on screen, and one back to zero. It checks TripIndex and Position straight after SeekTo, then waits for loading to end, then checks that the position holds after pumping. It never uses SeekBy. It never probes the join itself, where kLengthMs belongs to the second recording rather than the first. That leaves two gaps: a seek landing exactly on the boundary, and the whole-second skip.

SeekBy probably counts frames inside the recording that is open, so from kLengthMs - 500 a +1000 skip could stop at the end of the first recording instead of reaching kLengthMs + 500 in the second. Skipping back from just after the join has the same risk in reverse. I'll make SeekBy resolve its landing on the trip's timeline and let that choose the recording, the same way SeekTo does. Patching the frame count at the end of one file would not help when the landing is in the next file.

In the test I'll add a deltaMs column: zero means a plain seek, otherwise a skip from targetMs. The rows cover a seek to exactly kLengthMs (index 1), kLengthMs - 1000 plus 1000 landing on the join (index 1), kLengthMs - 500 plus 1000 (index 1), and kLengthMs + 500 minus 1000 (index 0). The landing is targetMs + deltaMs. Because a skip only makes sense once the seek has settled, I'll wait for loading to end before skipping and again afterwards. The index and position checks move after those waits. The test still requires the state to be Paused and the position to hold after pumping, now at the landing.

The frame-drop meter has a similar boundary problem. After it judges a span at some sample, the next span should start from that sample. A sample a few tens of milliseconds later, with one more late picture among a single extra frame, must not form a span of its own. I'll add steps just after the dropping verdict at 25000. At 25040 and 29999 the meter says nothing. At 30000, with few drops over the full span, it answers not dropping.

Those new steps use 30000, so the reset check that followed, which sampled at 30000 and 35000, moves to 40000 and 45000 so the times stay increasing. That check is unchanged: after Reset the first sample gives no verdict and the next one five seconds later says not dropping, even with a large count fed in.